The order window and the order and trade helpers it relies on compare host replies against bare numbers such as 1711, 1721, 1731, 1741 and 2061. The same numbers are repeated across several files with nothing tying them together. A reader cannot tell what a code means without looking it up, and a mistyped digit would quietly break the matching of a reply. Every place should refer to these transaction codes by shared names, so that all the files agree on them and read clearly. The window's behaviour toward the host must not change.

Today COrderWindow tracks which reply it is waiting for in m_nAwaitedReply and fills it with literals. SubmitEntry sets 1741 for the auction reply. Confirm in quick-cancel mode (nMode == 6) and the follow-up inside HandleReply set 2061. GetModificationDetails picks 1711 or 1721 depending on whether it is a modification. SubmitQuickCancel sets 1731. HandleReply then reads the i16 code at offset 8. It drops anything that is not the awaited code, except that it lets 2061 and 1731 stand in for each other. It also maps 1711, 1721 and 1741 to the task kinds 1, 2 and 4, and gives focus slot 23 to a failed 1741. The helper's HandleWindowReply, COrderZORA, CTradeZORA, CTradeWindow and the offline order helper switch on the same numbers independently.

The need is clarity and consistency, not a behaviour fix. I want every one of these sites to include the shared transaction-code header and use its names. That gives TC_ORDER_RESPONSE_1711, TC_ORDER_DETAILS_RESPONSE for 1721, TC_ORDER_RESPONSE_1731, TC_ORDER_RESPONSE_1741 and TC_ORDER_RESPONSE_2061, plus the ack and trade codes in the helpers. I could add local enums per class, but the awaited code set in the window has to match the code the helper returns through HandleWindowReply. One shared definition keeps those two sides from drifting. Where the header only has a numeric-suffixed name, I use it rather than invent a more descriptive one here. Renaming is a separate decision.

The subtle part is the 2061/1731 tolerance in HandleReply. It has to keep both directions exactly as now, just spelled with names. The kind mapping 1711→1, 1721→2, 1741→4, default 0 must also stay. I'll lay that ternary out one case per line so it is readable. Other numbers in this file are not transaction codes, or I leave them for now: the case 69, the mode 6, the focus index 23, and the 1730 mentioned in the SubmitQuickCancel comment. In the helper, 1151 and 5581 stay literal as well.

Types need a look. code is an i16 read with memcpy, and m_nAwaitedReply is compared against it. The constants must be defined so that comparisons with i16 and assignment to m_nAwaitedReply behave as the literals did. I need to confirm in the header that no sign or width surprise creeps in. Every value here fits easily in an i16, so a plain integer constant is fine.

Beyond this file, the same substitution goes into the helper's HandleWindowReply switch, the quick-cancel count error text, and COrderZORA's capture of m_OriginalRecord on 1711/1721. It also goes into CTradeZORA's 1701 check, CTradeWindow's ack and 1701 cases, and the offline helper's ack and 9021 cases. In the message-text code, TakesSecondLine becomes a switch over the named codes, and the system-cancel text check uses the named 2075. Each of those files gains the include.

Tests should pin that nothing observable moved. Each named constant should equal the literal it replaces, which I can check with static assertions against 1711, 1721, 1731, 1741, 2061 and the others. In the window, a reply carrying 1731 while 2061 is awaited, and the reverse, must still be accepted. A 1741 reply should still post kind 4, and an unrelated code should still be ignored.